Every windowed control gets its native window as soon as its parent has one, even when it sits inside a hidden container such as a page control tab that is not in front. A form with many pages therefore creates windows for every control on every page at start-up. That is slow and uses window handles for nothing. Controls inside hidden containers should get their windows only when the container is first shown. Nothing the user sees should change, and a control that is shown later must still show up correctly with all of its visible children.

Today `TWinControl::CreateWnd` calls `HandleNeeded` on every `TWinControl` child whether it is visible or not. `SetParent` creates the child's window whenever the new parent already has a handle. So one hidden page pulls in windows for its whole subtree. `VisibleChanged` only calls `ShowWindow` on an existing handle and never creates one. If I just skip creation for hidden children, a page shown later would never get a window. Creation has to move to the moment a control becomes visible.

I need a check that walks up the `Parent()` chain: does this control show once its form is shown? I stop at the first `TForm` and ignore the form's own `Visible()`. The form may still be hidden during construction, and its children should get windows then as usual. In `CreateWnd` I skip children that are not `Visible()`. In `SetParent` I create the handle only when the parent chain is shown. In `VisibleChanged`, when the control turns visible under a parent that has a handle and is itself shown, I either create the control's window, which recurses through `CreateWnd` into its visible children, or, if it already has a handle, create the missing handles of its visible children. That second branch covers a control that was created, hidden, and then got children added while hidden. I considered creating lazily on first paint or focus. Tying it to visibility is simpler and follows how pages are switched.

Edge cases: a hidden child under a hidden page must stay without a window when the page is shown. Code that calls `Handle()` on a hidden control still forces creation through `HandleNeeded`, which is probably fine but worth a look. Tests should check that a hidden page's controls have no handle after the form is built. After the page is shown, they should have handles. A still-hidden grandchild should have none, and reparenting into a hidden page should not allocate a handle.